When the Pumatec reader hits a line in a PTC or PTO file that is too long for its line buffer, the line is cut and the reader carries on without telling anyone. The user gets coordinates or observations built from a cut line and has no idea which line was affected. Every cut line should be noted in the side report with its line number in the file it came from, so the user can find it and fix it. The M5 and GPS text readers should report cut lines the same way.

Right now the local helper boReadLine calls boMboReadLineCut with a throwaway boCut flag and never looks at it. Both vReadObservations and vReadCoordinates read through that helper, so a truncated line goes through the fixed-column field cuts like any other line and leaves no trace. The side report handle hSide already reaches boPumatecReadRaw, which uses it for the missing companion file message, but it never gets to the two line readers.

I'll use the shared boMboReadLineCounted in place of the private helper. It takes a caller-held line counter and the side handle, bumps the counter on every line it reads, and on a cut calls vMboReport with "LINE TOO LONG, CUT" and the line number. The counter belongs to the caller, not to the file layer, so each of vReadObservations and vReadCoordinates keeps its own lineNo starting at 0. That matters because a Pumatec job reads two files, the PTC and its PTO companion, and a line number is only useful within one file. A single counter shared across both would give wrong positions for the second file. Both functions now take hSide, and all four call sites in boPumatecReadRaw pass it on. The helper boReadLine goes away because nothing calls it anymore.

The M5 and GPS text readers get the same treatment (the GPS readers keep their counter together with the handles), so the report looks the same across formats. A test should feed an overlong line at a known position in each of the PTC and PTO files. It should check that the report gives each file's own line number. It should also check that when no line is cut, nothing is reported.